The update check cannot be cancelled. If the window closes or the program shuts down while the version file is still being fetched, the check keeps waiting on the network. The program's own version is also written out by hand in this header. It should come from the one place where the build states the version, so the two cannot drift apart.

Today the header hard-codes kOwnVersion as u"V1.6.5", and readVersionFile compares the served version against that literal. MainWindow probably keeps its own copy in kVersionText. Every release therefore means editing several literals by hand. I'll include the build's version header and build kOwnVersion from GIFTVANE_VERSION_TAG by concatenating a u"" literal. This assumes the macro expands to a plain string literal that already carries the "V" prefix, so I need to check that. checkForUpdate takes only the client and the server address, so the caller has no means of stopping it.

Other fetches already pass a scope, so checkForUpdate gains a RequestScope pointer and forwards it to FetchPageText. A forward declaration is enough in the header. I'm using a raw pointer rather than QPointer because send now connects its own wait to the scope, the same as PostGiftCode. Callers have to pass a scope, or nullptr. A test should pin down that an aborted scope makes the check return at once with an empty reply, and that readVersionFile still reports Current for the built version.